The same SVG opening (the svg element with its size and viewBox, plus the white background rect) is written out separately in three plot renderers. Report tables also repeat their own three-significant-digit formatting in several places. Each is one thing to get right, so copies can drift apart. Each should live in one place so every picture and table matches.

Today render_svg, render_error_map and render_case_plot each build the svg header by hand with append_formatted: width, height and a matching viewBox, sans-serif font-family, then a full-size white rect. The table code in comparison_html and case_html defines a local lambda g that formats with "%.3g", and case_summary_text does the same inline for the round-trip figure. I'll put two small inline helpers next to xml_escaped in the shared verify header. svg_start(width, height) returns the opening string, and three_digits(value) returns the "%.3g" text. Returning a fresh std::string fits how the callers already start with an empty out and append to it.

All the callers need updating. The output has to stay byte-identical, so the format strings must match exactly, including the newlines and the spacing inside the viewBox. A test could render a small picture and check it against a known header, and check that three_digits gives the same "%.3g" text for a few values.